The quiz engine's texts cannot be translated today. Verdict headlines, messages, comments and the question-file filter are plain fixed strings with no translation context. The program should be able to show all of them in another language, with lupdate able to find every one.

The Quiz struct in this header bundles the QuizState, the window operations, the player, the random generator and the program folder. It has no way to translate anything, so engine code builds its texts as plain QStrings. In the related headers, the Verdict table holds QString headlines and messages, and kBankFilter is a QStringLiteral. Neither can be picked up by lupdate, and neither can be translated at run time. I want one context, "Quiz", for all engine texts. Putting Q_DECLARE_TR_FUNCTIONS(Quiz) inside the struct gives it a static Quiz::tr() without making it a QObject. That matters because tests build Quiz around fakes, and the struct should stay a plain aggregate. This needs QCoreApplication included here.

The tables that are built statically have to become const char * marked with QT_TRANSLATE_NOOP("Quiz", ...). They are then translated where they are shown, because tr() called at static-init time would run before any translator is installed. I am also changing the includes to project-rooted paths such as "engine/player.h", in line with the other headers. Tests should check that a verdict's text goes through Quiz::tr(). They should also check that the "%1" percentage placeholder still fills in after translation.